The real-time tick measures the gap since the last tick, and the minutes missed while held, on the displayed local clock. When that clock's zone or daylight-saving offset changes between ticks, the gap looks hours long or negative. The time bar then wrongly gains or skips minutes. The catch-up should follow true elapsed time.

Today `Tick` keeps `lastTick_` as an `orbit::LocalDateTime` from `model_.Now()`, which is probably the displayed zone's wall time. It turns both ends into seconds with `DayNumber` arithmetic and calls `ResumeTick` when the difference exceeds 2. `ResumeTick` then counts minutes begun the same way. If the offset shifts by an hour, that difference jumps by 3600 seconds, so a normal tick looks like a long hold and the bar is pushed ahead by sixty minutes. A backward shift goes the other way and catch-up is missed. I will store `lastTick_` and pass `since` as `orbit::UtSecond` from `tracker_.clock.Now()`. The hold test then becomes a plain subtraction, and `began` becomes `now / 60 - since / 60`. The division rounds down to whole minutes because the instants count up from day 0.

`ResetTime` must seed `lastTick_` from the same clock. `pcClock_` still shows local text from `model_.Now()`. The seconds 0 to 3 test for `MinuteTicked` can read `SecondOfDay(now) % 60`, because zones differ from UT by whole hours. A test should pin three cases. A zone or DST change between two ticks must add nothing. A hold of N minutes must add N. A hold of more than a week must still reset the clock.